Some test and source files are not laid out the way the project's formatter would leave them. The gtest include sits among the system and Qt headers, and a few long initializer lists and lambdas are wrapped by hand. Running the formatter should produce no changes, so the tree should be brought in line with it and noise stays out of later reviews.

In this test, `<gtest/gtest.h>` is sorted alphabetically among `<QCoreApplication>`, `<QLocalSocket>`, `<optional>` and the socket headers. The formatter's include grouping probably puts the test framework in a block of its own, right after the tested header `common/qt/local_peers.h` and before the rest. So I move it there and separate it with a blank line. The junk loop in `OnlyTheExactCloseMessageCloses` aligns its braced list under its first element. The formatter wants a break after the colon, with the list indented beneath it. The byte strings, their order and the loop body stay exactly as they are.

Nothing in the behaviour changes, so no new test is needed. The existing tests just have to build and pass as before. I apply the same pass to the other affected files rather than only this one, and I keep to whatever the formatter emits, including case indentation and lambda wrapping, instead of hand-tuning. The aim is a clean check afterwards.